The transmitter unit tests are spread over several files, and each file names its test suite after its own topic with a trailing "Test": write chains, identification, calibration, read groups. In the runner output and in test lists, these suites do not sort together and share no common prefix. So there is no simple way to pick out or run just the transmitter tests, and they read as unrelated to the transmitter fixture they all use. I want every transmitter suite name to begin with the component name and then the topic, while the tests themselves behave exactly as they do now.

Each of these test files opens an anonymous namespace and declares a local alias for the shared fixture, such as `using WriteChainsTest = TransmitterTest;`. It then passes that alias as the first argument to every `TEST_F`. GoogleTest takes that first argument as the suite name. The output and `--gtest_list_tests` therefore show entries like `WriteChainsTest.NothingSetSendsNothing` or `CalibrationTest.CalibrationInfo`. The fixture itself, with its `xmtr`, `fake`, `user` and `script` helpers, is the same in every file. Only the label differs.

The problem is only the shape of those labels. The topic comes first and "Test" comes last. Alphabetically the transmitter suites scatter among whatever else the project tests. A filter like `Transmitter*` matches none of them, because only the underlying fixture carries that prefix. The "Test" suffix also adds nothing, since everything in the runner is a test. Renaming each alias to put the component first, as `TransmitterWriteChains`, `TransmitterIdentification`, `TransmitterCalibration` and `TransmitterReadGroups`, groups them, and one wildcard selects them all.

The code suggests two other routes. I could drop the aliases and write `TEST_F(TransmitterTest, ...)` everywhere. That merges every file into one suite and loses the per-topic grouping. It also puts all the test names into a single namespace of generated classes. Any name reused across two files would then define the same class twice and break the link. Keeping one alias per file avoids both problems. I could also wrap each file in a C++ namespace, but GoogleTest ignores namespaces when it builds suite names, so the output would not change. Renaming the alias is the smallest change that does the job, and it leaves every test body alone.

The edge cases are about names. The new alias must not collide with `TransmitterTest` itself or with another file's alias, and the four chosen names are distinct. The alias stays inside the anonymous namespace, so it remains local to its file. Every `TEST_F` in a file has to switch together. If I miss one, that file ends up with two suites, or it fails to compile if the old alias is gone. The free helper `RunAdvancedChain` in the write-chains file takes a `CTransmitter&` and never names the fixture, so it does not change. The same goes for the file-local constants like `kCurrentSensor`, `kLevels` and `kTagAnswer`.

Beyond these files, anything that refers to suites by their old names needs a look. That includes CI filters, ctest labels or `gtest_discover_tests` settings, documentation, and any other test file under the same fixture that follows the old pattern. I should find those before renaming, so a filter that quietly matches nothing doesn't turn into a skipped run that looks green.

No behaviour changes here, so a new assertion would pin nothing useful. What I should check is that the full suite compiles and that the runner lists the same number of tests as before. Each test should now appear under its `Transmitter`-prefixed suite. A `Transmitter*` filter should select all of them, and no test should be left under the old `...Test` names.